UTF-8 validation is slower than it needs to be, and it runs over every text we clean. Long runs of ASCII are only skipped eight bytes at a time, and each multi-byte sequence is fully decoded into its scalar value just to check for overlongs, surrogates and values above U+10FFFF. I want `utf8::is_valid` to go faster on both ASCII-heavy and multi-byte text. Its answers must stay exactly the same: every input it accepts or rejects today should get the same result, including malformed sequences that fall at any position inside a scan step.

Today `is_valid` handles an ASCII byte by stepping past it and then trying eight-byte words while the whole word has no high bit set. When a word does contain a non-ASCII byte, the loop stops at the start of that word. The ASCII bytes in front of the high byte are then taken one at a time, and each one retries a 64-bit load that fails again. For a lead byte, the code picks a length, a minimum value and the lead's payload bits. It then shifts in every continuation byte and checks the resulting `c` against `min`, 0x10FFFF and the surrogate range. That decoding is the only reason the value is built at all.

For ASCII I'll add a helper in the anonymous namespace that returns the exact index of the first non-ASCII byte. Under `__SSE2__` it steps sixteen bytes with `_mm_movemask_epi8` and takes `__builtin_ctz` of the mask. It then steps eight bytes using `ctzll` of the masked word divided by 8, and finishes byte by byte. Returning the exact position removes the byte-by-byte retries. The eight-byte path finds the first byte through `memcpy` plus a trailing-zero count, which assumes a little-endian load. I should check whether any target we build for is big-endian. I'll also widen `load64` to take `const void*` so it accepts `unsigned char` pointers.

For multi-byte sequences I'll use the fact that every illegal value shows up in the second byte. Leads below 0xC2, which covers stray continuations and the overlong C0/C1, are rejected, and so are leads from 0xF5 up. After 0xE0 the second byte must be at least 0xA0, and after 0xED at most 0x9F, which excludes surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. Every other second byte must be in 0x80–0xBF. Later bytes only need the continuation check. The length check has to come before the read of `p[i + 1]` in the same condition, so a truncated sequence is never read past the end.

Because the new checks no longer follow the textbook definition step by step, the test should compare `is_valid` against a reference that decodes scalar values and applies the minimum, maximum and surrogate bounds. It should run over every combination of one to four bytes drawn from the values where a lead or continuation range starts or ends. ASCII padding of 0, 7, 15, 16, 17 and 31 bytes places each sequence inside and at the edge of both step sizes. Tails of 0, 1 and 20 bytes cover truncation at the end and the ASCII scan after the sequence. The test expects zero disagreements.